The GUI dialog classes still carry cryptic names such as TGetComDialog, TFinDialog and TFinRepDialog. These read like abbreviated leftovers and say little about what each dialog does. Other parts of the code are moving to descriptive names; for example, the editor window type is now EditorView. The comment-convention dialog and the find and find/replace dialogs should get names that say plainly what they are. Their behaviour, object names ("GET_COM", "DIALOG_3", "DIALOG_1") and titles must not change, because tests and lookups may find the dialogs by those object names.

Today the dialogs source defines TGetComDialog, which builds the "GET_COM" dialog titled "Comment Convention" and returns a CommentAnswer. It also defines TFinDialog, which builds "DIALOG_3" for search or "DIALOG_1" for replace through a protected constructor taking a replace flag. TFinRepDialog is a thin subclass that calls that constructor with true. The names are opaque; "Fin" and "GetCom" only make sense if you already know the history. Readers of the host code, such as askCommentConvention, have to guess what the classes are.

I am going with a pure rename: CommentConventionDialog, FindDialog and FindReplaceDialog. I am not restructuring, for example by merging the replace variant into a flag on FindDialog. The subclass still gives callers a distinct type, and the delegating-constructor pattern works as it is. Object names stay "GET_COM", "DIALOG_1" and "DIALOG_3", and window titles stay "Comment Convention", "Search" and "Replace". Anything that finds a dialog by objectName keeps working. The bodies are untouched: the answer() and request() logic, field construction and focus on find_ all stay the same. Only the qualifying class names change.

The header declarations must change to match. That covers the protected FindDialog(defaults, bool, parent) constructor and the FindReplaceDialog base class. Q_OBJECT is on each class, so moc output regenerates under the new names. Every construction site has to follow. askCommentConvention in the Qt host is one; the places that open search and replace probably are too and still need a grep, as do any GUI tests naming the old classes. No new test is needed beyond the build succeeding. Existing dialog tests should still find each dialog by its object name and get the same CommentAnswer and SearchRequest results.